The H-pile section code carries Fortran-style integer codes. `standard` is an int that only ever means "use the table row or not", and orientation and section kind are magic numbers. This makes callers easy to misread. The flag that selects the table should be a plain yes/no so the intent shows at each call site.

Right now `hpile_properties` takes `int standard`. When it is 0, the function computes A, Is, Iw and J from the d, tw, bf and tf it is given. Any other value makes it look up the table row for the nominal depth and weight. The reader sets `s.h_standard` to 1 or 0 and nothing else, so the int holds only two states. A bool `from_table` says this directly. I'll rename the parameter in both the declaration and the definition, flip the test to `!from_table`, and reword the header comment. The nonzero-versus-zero wording there becomes "from_table / otherwise".

Callers have to follow. The reader sets `s.h_from_table` to true or false, which probably needs a matching field change in `CurrentSection`. Because I'm in this code anyway, orientation becomes `WebAxis` and `ktype == 3` becomes `SectionKind::hpile`. The raw int is still read, though, because the check that OR must be 2 or 3 and its error message need the value the user typed. Tests should pin down that both paths give the same properties as before.